The site concentration trend lumps every site beyond the ten largest into a single "Other sites" entry, and nothing says how many sites that entry covers. A reader cannot tell whether it stands for two sites or two hundred, which matters when judging how much weight to give those points. The legend name should state the number of sites merged into it. The trend tests must keep passing as the trend settings and the checks on job plausibility grow, with fixture jobs that still count as sound runs.

The test fixture builds each job's text in jobBytes with a fixed DOWNLOADED stamp of 2009 21 JAN, while the start dates come from each TJob. The trend data now counts jobs whose figures cannot be right, including an ImplausibleDate count from RunValidity. A job that starts after the day it was downloaded is probably judged implausible, and fixture start dates later in 2009 would then silently drop out of the charts and break the expected counts. Moving the download stamp to 2009 31 DEC keeps every fixture start date at or before the download, so the fixtures stay ordinary runs. I still need to confirm the exact rule RunValidity applies.

The "Other sites" series now carries a MergedSeries count of the sites it gathers. Its name should say that count, so TenLargestSitesAndOtherSitesWithoutTheUnweighedJobs should expect "Other sites (2 sites)=5": two leftover sites holding five jobs. The ten named sites, the 37 jobs without weights and their caption stay as before. The test should pin the exact wording, because the legend and exports show this text.

ReferenceLineFromTheSettings passes the settings positionally as {5, c.value, c.caption}. The settings struct is probably gaining fields or changing their order, and aggregate initialisation by position would then quietly put values in the wrong members. Designated initialisers on TolerancePercent, ReferenceValue and ReferenceCaption tie each value to its field, so the compiler catches a rename instead of a silent shift.